With sediment contaminant transport on, the sorbed mass that settles with the deposits on a channel cell goes straight into that cell's soil. Those deposits, however, move into the channel on the next channel step. The attached mass therefore stays behind on the land, and the channel's wash load arrives clean. When channel sediment and channel constituent transport are both on, the sorbed mass deposited on channel cells should be held aside for the channel, together with the fine volume it came with. Mass must still be conserved overall. Other cells and runs without channels should behave as they do today.

Step 5 of `sed_con_transport` handles deposition back to the soil. For every non-lake cell and every fine class it computes P as the class concentration in `sed_con_class` times the deposited volume. It adds P to `work[j]`, which is the row of `sed_con_work`, and takes P from `total[j]`. Channel cells get no special treatment, so their deposited sorbed mass joins the soil. But the channel step then takes those cells' deposits into the nodes, and the attached mass never travels with them. That mass is lost to the channel's accounting.

My fix is a per-constituent, per-cell row, `sed_con_chan_deposit`, for this mass. In the deposition loop I point a target at either that row's slot or `work[j]`, and P goes to whichever applies. A channel cell only diverts when `chan_sed_on` and `chan_con_trans` are both set. The row must also exist for constituent i with width at least n, and `channel_cells` must be sized for n. If any of these fail, everything falls back to `work`, so runs without channels behave as today. The NaN check after each cell has to test the target and not always `work[j]`, because that is where the mass now lands.

The channel step will also need the fine volume those deposits represent so it can hand the mass over in proportion. So in `sed_contam_step`, before the deposited-volume matrix is zeroed, I add each channel cell's fine deposited volumes into `sed_con_chan_deposit_vol`. I use the same channel flags and size guards, and I skip lake cells. Sand classes carry no attached mass, so they are left out of both the mass and the volume. The allocation routine has to size the new row alongside `sed_con_work`, and size the volume vector alongside the soil work vectors. According to the struct's comment, whatever the channel step leaves on the land then joins `sed_con_work`. That part is handled elsewhere and I still need to check it.

The other piece is the soil sorbed concentration: mass divided by the fine solid volume of the mixing layer. The erosion step computes it inline today. The channel-side hand-back will probably need the same number, so I am moving it into `soil_sorbed_conc(state, j, mass, dissolved)` and declaring it in the header. It keeps the existing rules. F is the summed fine fractions of the top layer. Porosity falls back to 0 when `dist_porosity` is short. The concentration is 0 when the solid volume is not above `ov_zero`, and it is never negative. A NaN is passed through rather than clamped, though `std::max` would not hide it either. The caller still checks `isnan` and returns the cell. I considered keeping the inline code and duplicating it, but one definition keeps the two paths from drifting apart. `area` and `mix` then have no other users in `sed_con_transport` and can go.

On edge cases: a constituent index past `sed_con_chan_deposit.count` has to fall back safely, which is why that bounds check is there. Lake cells are skipped before the target is chosen. The `clip` lambda still acts on `total[j]`, so negative-mass booking does not change.

For the test, I would run the eroding-plane storm with every third cell marked as a channel cell and both channel flags on. Channel cells should then have `sed_con_work` no greater than zero, because they only lose mass to erosion. Non-channel cells should have exactly zero in `sed_con_chan_deposit`. A noticeable amount should be kept overall. The conservation sum must still close: surface plus soil plus work plus kept plus outlet, minus the negative-mass booking, should equal the starting total.